Geographic latitude and longitude range checks are written twice, once in the points-table reader and once in Problem::from_points, each with its own copy of the messages. The reader's test also probably lets a NaN coordinate through. Both paths should apply one identical rule, with identical messages.

Today read_point rejects a geographic value when fabs(value) exceeds 90 for column 0 or 180 for any later column. from_points repeats the same test using k % 2 and throws invalid_argument with the same two strings. Because both are written as "greater than", a NaN compares false and passes. from_points already rejects non-finite values first, but the reader relies only on this test. Whether in.number accepts "nan" still needs a look; probably it does.

I'll put one function beside read_points_table that takes an axis and a value in degrees. It returns the message for an out-of-range latitude or longitude, or null otherwise. I'll write the test as !(fabs <= limit) so NaN fails. Both callers then use its result. A reader column past 1 is no longer checked against 180, so I need to confirm geographic tables are always two-dimensional. Tests should pin ±90 and ±180 as accepted, values just beyond them rejected with the exact messages, and NaN rejected by the reader.